Three Win32 window procedures (the single-instance listener, the tray icon owner, and the main window) each copy the same WM_NCCREATE and GWLP_USERDATA code to recover their C++ object. This repetition is easy to get subtly wrong. They should share one helper, with behavior unchanged.

Today the `Listener::proc` in this file checks for WM_NCCREATE. When it sees it, it reads `lpCreateParams` from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, it reads the pointer back and casts it to `Listener*`. The tray owner proc and the main window proc repeat the same steps, changing only the cast type. I want one shared templated helper in a small win32 header. It takes hwnd, message and lparam and returns the typed pointer.

Each proc keeps its own null check. That matters for messages that arrive before WM_NCCREATE, like WM_GETMINMAXINFO, where the pointer is still null. I keep the helper as a plain function rather than a base class. That keeps the window types unrelated and lets the trampolines stay static.

Each call site needs the new include. The duplicated `kDefaultIconId` constants in the other two files can go, which probably means the icon id now lives in a shared place; that still needs a check. A test should confirm that the pointer passed to CreateWindowExW is the one the proc gets back, and that nullptr comes back before WM_NCCREATE.